The design surface has no undo or redo. An edit can't be taken back: placing a control, moving a group, resizing, nudging with the arrow keys, setting a group number, or changing properties. Edit > Undo is only a keyboard accelerator with nothing behind it. Users need real Undo and Redo, in the Edit menu and on the toolbar, where each deliberate edit is one step. A burst of arrow-key presses should count as a single step. The document's modified state should follow the history, so undoing back to the saved state clears it again.

Today the control set holds the control list, selection and clipboard, and each editing site in the view and main window marks the document modified by hand through documentModified or setModifiedFlag(true). Nothing records what an edit changed, so there is nothing to reverse. Records are owned through unique_ptr, and a record's preview is keyed in the previews map by the record's address. An undo that brings a deleted control back would create a new object, so addresses can't identify controls across an undo.

I'll put a QUndoStack in the control set and let its clean state drive the modified flag. That means the separate setModifiedFlag calls go away. Each control gets a stable ControlId on demand, kept in two mutable maps, and an undo restores the same id. An edit is recorded by snapshotting every control before it runs and diffing afterwards with editSince. Writing a command class for each operation would touch every operation separately. The snapshot approach wraps existing code unchanged, through the view's recorded helper, and it covers things like the properties dialog whose changes I can't easily enumerate. recordEdit returns false when nothing differs, so cancelled dialogs and zero-length drags push no step. Applying an edit means removing, inserting, changing fields and reordering by id. It also means recreating previews through a previewProvider pointer and restacking them, and then calling editApplied so the view repaints and command states refresh. The view sets and clears both hooks in its constructor and destructor.

For arrow keys, a burst counter that goes up on key release lets nudges share a step; merging probably compares the burst value. The id maps must be pruned when records are erased, so that no dangling pointer stays in them. Tests should pin down several things: place, undo and redo bring back the same id and a preview. A no-op edit pushes nothing. Repeated nudges fold into one step until release. Undoing to the saved point clears the modified flag.